The self-update and data-file code still carries a leftover "C" prefix on type names such as CUpdateTargets, CUpdateTargetRequest, CSelfUpdateRequest and CSetupLog. These clash with the plain names used elsewhere and make the code harder to read. Rename them consistently, with no change in behavior.

In this file, TargetsForReadOnlyFolder takes a CUpdateTargetRequest and returns a CUpdateTargets. It builds the result from the request's engine and data targets and sets aborted when a needed target has the abort fail rule. The logic is fine. The only problem is the naming, which is out of step with the rest of the renaming, where CSelfUpdateRequest loses the prefix and CSetupLog, CZipFileCRCInfo and others get new names. I only touch the signature and the local declaration. Keeping the old names as aliases would leave two spellings around, so I rename outright instead.

The header declaring the structs and the function has to change in the same step. So do the callers in the self-update runner, which build an UpdateTargetRequest and copy into UpdateTargets. The self-update tests need the same treatment. Other uses of the old names probably remain in the project and still need a search. No new test is required. The existing self-update tests should compile and pass unchanged, which shows that only names moved.